Wireless senders and receivers do not work in the schematic model yet. The engine keeps a list of senders, but relinking does nothing, the statistics skip counting wireless receivers, and the component factory cannot create wireless senders or receivers. The model needs to answer the scope questions that wireless links depend on, per module. Which senders match a given label and type? Which receivers does a sender reach? Which receivers have no sender? The model must also refresh these links after components are added, relabelled or relinked. Without this, loaded schematics that use wireless connections come up with those connections dead.

Today the module header declares a pure-virtual-free CInstCustom that knows its children, its flattened child list and its editor focus. It has nothing to say about wireless components. On the engine side, CSynth::RelinkWirelessSenders is a stub with only a placeholder comment. CollectStatistics likewise leaves a comment where receivers should be counted. Those engine pieces will now call UpdateReceivers and CountReceivers on each sender. The senders in turn need the module tree to tell them what they can see, and that is the missing piece.

I am putting the lookups on CInstCustom itself, with the bodies in a separate module_wireless.cpp. A free-standing wireless manager would have to re-walk the tree and duplicate the child and module knowledge CInstCustom already has. The scoping rules also differ by level. CollectMatchingSenders walks upwards from a module and stops at the first level that has a match. CollectSendersForReceiver keeps going to the root. CollectReceiversInScope goes depth first downward from a sender's start module. Module-level senders are a separate case, so I want HasMatchingModuleSender, ChildModuleHasMatchingModuleSender and the module-sender collectors next to the other queries. The collectors insert at the front of the list while walking each child list from its end, so results come out in child order. I'll state that in the header so callers don't re-sort.

Matching takes either a component x, which matches on its input 0 type and label, or an explicit type and label pair. A type of 0 or more selects the pair. The receiver passed to CollectSendersForReceiver may be null. Panel and properties proxies also carry wireless parts. Proxies aren't modelled here yet, so the proxy accessors return nullptr or false inline. That keeps the wireless code written against the final interface. The property panel path needs a reverse lookup as well. I'm adding GetPropertyPanelModule next to SetPropertyPanelModule, and it returns null when no lookup is installed or the panel is null.

Other changes come with this. The factory registers CInstWirelessOut and CInstWirelessIn. CSynth gains UpdateWirelessSenders for exported schematics. Stream snippets expose the active provider, because receivers that merge several senders build link code from it. RelinkWirelessSenders should take the engine lock and iterate by index.

Tests should pin down several behaviours. Child-order output from the collectors. That CollectMatchingSenders stops at the nearest level with a match, while the receiver search reaches the root. That unconnected receivers are found anywhere in the tree. That relabelling a sender and calling MatchWirelessReceivers or RefreshWirelessTree moves its receivers. And that the statistics count receivers per sender.